The standard dialog and message-box command ids, such as IDOK, are defined twice: once in the dialog template header as `int`, and once in this spooler/WTS header as `DWORD`. A translation unit that includes both can get conflicting definitions. There should be one shared definition that both headers use.

This header declares the WTS message-box pieces: WTSEnumerateSessionsW, MB_SYSTEMMODAL and IDASYNC. It also defines its own IDOK as a `DWORD` equal to 1. The dialog header has a separate run of standard ids, IDOK through IDNO, typed `int`. Any code that pulls in both headers gets two definitions of IDOK with different types, and that conflicts. I am moving the standard ids into one shared header of command ids and including it from both places. I am dropping the local copies rather than renaming one of them, because the value is the same Win32 id. IDASYNC stays here because it is specific to WTSSendMessage.

The shared id is probably an `int`, as the dialog copy was. So I need to check the comparisons against WTSSendMessage responses, which are `DWORD`, for sign-compare warnings. A test should include both headers in one unit and confirm that IDOK is still 1.